When loading a PNG, the reader still processes ancillary chunks that have no effect on the picture, such as text, profile, EXIF and timestamp chunks. A file stuffed with large compressed text or profile chunks can therefore cost a lot of memory and time. Such chunks should be skipped cheaply, with a sane cap on how much a single chunk may allocate, while transparency from tRNS keeps working.

Right now ReadPng sets the read callback and raises the user width and height limits to 0x7FFFFFFF, then calls png_read_info. libpng therefore parses and stores every known ancillary chunk, and it inflates zTXt, iTXt and iCCP data. Nothing downstream uses any of that except tRNS, so it is only cost. I could strip the info struct afterwards, but by then the work has already been done.

I plan to list the known ancillary chunk names other than tRNS and pass them to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, so libpng skips them unread. A second call with a null list applies the same setting to truly unknown chunks. Each name takes five bytes including its terminator, so the count is sizeof divided by five. tRNS must be left off the list, or alpha breaks. I also set png_set_chunk_malloc_max to 1 << 20 as a backstop. Tests should check that a PNG with huge text chunks still decodes and that pc_alpha.png still carries its alpha.